The sources are laid out inconsistently. Short constructors are split across several lines in some places and kept on one in others, and long expressions break before the operator. The formatting should follow one consistent style across files, including tests and macros, without any change in behaviour.

Today the LogFile constructor spreads an empty body and a one-member initializer list over four lines. The line built in Add breaks before the `+` with a shallow continuation indent. Exception and the TXMLTag delegating constructors have the same split form. The only behavioural thing here is the log line itself: timestamp, tab, severity name, tab, title, tab, text, newline. It must come out character for character the same. So I rewrap only that expression and keep the operands and their order.

I think the cleanest way is to adopt a narrower column limit, put trailing operators at the line end, align continuations under the opening expression, and allow short functions on one line. Then I apply that across the project rather than fixing files by hand. That also reflows the macro backslashes, the XML writer's startTag, and the test case tables. No new test is needed. The existing log, exception, tools and XML tests should pass unchanged.